The input tests leave two edge cases unchecked. Nothing verifies that a scripted gamepad stays confined to its own index, and nothing verifies that two quit requests sent back to back yield a single Close event. A regression in either would pass unnoticed. The tests should pin both behaviours down.

The scripted-pad test connects a fake pad and checks that button 3 on pad 0 reads false before a snapshot and true after one. It also checks that snapshotting pad 1 fails. It never asks for a button on pad 1, though. If button queries ignored the index, or fell back to the scripted state, the test would still pass. So I check that GamepadButton(1, 3) is false right after pad 0 reports the button pressed.

The quit test drains the event queue, injects one quit, and expects Close followed by None. That says nothing about repeats. The intent is that a quit is a request, not a count, so a second InjectQuit before polling should collapse into the first. Injecting it twice should still produce exactly one Close and then None. If the platform code queues each request separately, this tightened test will fail, and I would probably need to look at how pending quits are stored.